Today a board with a known failure or warning cannot use `--fail-on-findings` or `--fail-on-warnings` as a CI gate. The run always exits nonzero, so a new problem looks the same as an old one. I want to record a run's failures and warnings as a baseline, then check later runs against it. Those runs should fail only on findings that are not in the baseline, and optionally fail when an expected finding disappears. Scripts also need the run summary as JSON. Users need a `boardsim compare A B` command to see what differs between two runs.

Right now main runs the course, writes the files and then picks an exit status. A guard stop gives kExitGuardStop (4) whatever else happened. Otherwise `--fail-on-findings` (also implied by `--fail-on-warnings`) returns kExitFindings when `record.Findings()` is non-empty, and `--fail-on-warnings` returns kExitWarnings when `record.Warnings()` is non-empty. Nothing in between can say "this one is known". A board that carries a long-standing time-out therefore can never turn the gate on. That gap is the whole need: the gate has to count only findings that are new against a baseline.

I'll keep the record itself intact and not filter findings out of it. The trace, report and summary should still show everything that happened, and only the exit decision should change. So the reading of the baseline lives in a separate expect module. `CheckExpected` takes the record, the baseline text and its path, and returns the unexpected findings, the unexpected warnings and the expected entries that are now gone. `ExpectJson(record)` writes a baseline in the same form, so `--write-expect` followed by `--expect` round-trips. main then swaps the two counts it tests for the unexpected counts. It prints each new failure and warning with its step and module, and lists each "expected but not seen" entry.

A malformed baseline should not cost a long run. I'll read the file right after the out directory is prepared and call `CheckExpected` once with an empty record just to validate it. A bad file reports under "boardsim: --expect:" and exits 1, as the `--out` error does. The text stays in memory, so a `--write-expect` pointing at the same path does not change what this run is checked against. The strict check gets its own status, 6, and I test it last. A guard stop still wins, and a new finding or warning outranks a vanished old one. Reading goes through a small helper that throws a runtime_error naming the path. Writing does the same, so the summary and baseline writes fail inside the existing catch block.

For the JSON summary, `WriteSummaryJson` is shared. `--summary-json FILE` writes it anywhere. The run files also need summary.json next to report.html, so kRunFiles gains it, and the course test's file count goes from 6 to 7. That keeps stale copies cleaned up like the other run files. The summary takes the trace filter as well, presumably so a reader knows what the trace files left out.

The compare command should not go through this CLI11 app, because its options and positionals are different. I'll dispatch on `argv[1] == "compare"` before the app is built and hand the shifted argv to `CompareMain`. That means a run can never take "compare" as its first argument, which seems acceptable. A footer on the main help makes the command discoverable. Compare will probably need to run another build's images, which is what `ImageFiles::UseInstead` is for. `Default()` returns the override until it is reset with nullopt.

Tests should pin the following. Writing a baseline and running against it yields zero new findings and exit 0 even with `--fail-on-warnings`. An added finding gives kExitFindings under `--fail-on-findings`, and a warning alone gives 5. A finding dropped from the run gives 6 only with `--strict-expect`. A guard stop still gives 4. A malformed or unreadable baseline exits 1 before anything runs. The default course writes seven files, including summary.json.